Once a sampler voice's envelope has faded below anything audible, for example on a long release tail or with a very low sustain level, the voice keeps rendering until its sample runs out. That wastes CPU and holds a voice slot for no audible result. Voices should be given a threshold and freed as soon as their envelope can never rise above it again. The mixing loop should also run on the best vector instruction set of whatever x86-64 CPU it meets, including in ThreadSanitizer builds, and not only in a fixed AVX2 clone.

Today `SamplerVoiceLog::renderNextBlock` picks a stereo-in and stereo-out combination once per block and calls the templated `renderSamples`. That function works in stretches of 64 samples. It renders the envelope, computes read positions, splits them into indices and fractions, then mixes four samples at a time through `Float4` with `memcpy` loads and finishes the rest one by one. The note stops only when the read position passes `endPosition`. An envelope that has sunk far below hearing still costs the full interpolation and mixing until the sample ends.

I want each voice to take a silence level in its constructor, stored as `silenceLevel`, and to stop after a stretch once the envelope is sure to stay below it. Looking at the rendered values of the current stretch is not enough. An attack is still climbing, and a decay heads toward a sustain level that may be audible. So I'll add `CurveEnvelope::staysBelow`, which answers from the envelope's state.

For the curve modes 0 to 2, idle means level 0, so the result is `0 < threshold`. Attack never counts as staying below. Sustain checks `shape (sustainLevel)`. Decay and release are falling, so shaping the current level bounds the future. For any other mode the raw level is compared. Shaping means an arctangent for one of the curves, and that would cost more than the stretch it guards. So I add a shortcut first. Every curve starts from 0 at least as steeply as the "1/x" curve (slope 0.0099) and bends upward, so a level of 102 times the threshold is already audible and the answer is false without shaping.

A threshold of 0 or below makes `staysBelow` false for idle and, with a non-negative shape, for the other states too. Such a voice behaves as it does now. I still need to check what default the header gives and what each place that constructs a `SamplerVoiceLog` should pass. The check runs once per stretch, after mixing, through the same `stopNote (0.0f, false)` path as the end-of-sample case. At most one stretch of near-silence is rendered past the point where the answer turns true.

The mixing itself moves out of this file into a kernel described by a `VoiceStretch`. It holds the input pointers (right input null for mono), the positions, the envelope values, the count, the gains and the output pointers (right output null for mono). `MixStretch` takes it. The kernel file is compiled per target through Highway's `foreach_target.h` and dispatches at first call. That replaces the `target_clones` AVX2 attribute, which had to be turned off under ThreadSanitizer. With this, the `renderSamples` template, the `Float4` path, `<cstring>` and the per-block layout branch all go. The header loses their declarations and gains the new constructor, the member, `staysBelow`, and the stretch type. `arctangentCurveFromTable` goes as well, so I need to confirm nothing else still calls it.

Tests should cover several points. A voice whose release drops below the threshold stops well before its sample ends. A voice with a sustain level shaped below the threshold stops during sustain. A voice in attack never stops early. A threshold of 0 renders exactly what it does now. `staysBelow` should be checked right at the 102-times boundary for each curve mode. The kernel output should match a scalar reference for all four channel combinations and for counts that are not a multiple of the vector width, since the tail goes through padded loads.